When the program is closed while a call announcement is under way, the call is still marked as announced even though the staff never heard it. This can happen in the announcement's own speech, or while another announcement is still playing ahead of it. A song request can even start. An announcement the exit cuts short should count as not made, so the next start announces the call again.

Today AnnounceNextCall waits on WaitWhilePlaying for any other running announcement and then calls AnnounceCallText regardless. WaitWhilePlaying returns quietly both when the sound runs out and when events report the program is ending, so the caller cannot tell the two apart. An exit in the middle therefore still leads to speaking, or to treating the call as spoken. I want WaitWhilePlaying to return true only when the sound ran out and false when the exit cut it short, and mark it nodiscard so no caller silently drops the result. Here I only start AnnounceCallText when the wait succeeded. A false result then falls into the existing path that puts the call into m_retryAfter and returns false. announcementBusy is still cleared on every path.

This only holds if the layers below report the same way. AnnouncementSequence::Begin has to report when a cut-off prompt ended it. SpeechOutput::Speak and PlayOpenFile have to check Ending and what their waits return. Tests should cover an exit during the speech and an exit while another announcement plays: the call stays unannounced, no song starts, and a fresh announcer announces the call and marks it.